The image fuzz harness crashes or misbehaves when the fuzzer feeds it an empty input, because SDL gives back no memory stream for zero bytes and the harness still measures and closes it. Empty inputs should be skipped cleanly so fuzzing can continue.

Right now fuzzImageFile builds a stream with SDL_RWFromConstMem over the input and hands it straight to bge::readImageSize. Afterwards it calls SDL_RWclose on it. SDL refuses to build a stream over nothing, so a zero-length input gives a null stream, and both the measuring call and the close then receive null. A fuzzer will try an empty input sooner or later, so the harness has to cope with it instead of failing in its own code.

I'll create the stream inside the if condition. Measuring and closing then happen only when there is a stream, and the close moves inside that block with the measurement. The no-area check can go into the same condition. Checking size == 0 up front would also work, but testing the stream itself covers any other reason SDL might return null. The file-based path still runs afterwards, so writeInput and loadImageSurface keep getting empty inputs. A test should run the harness on a zero-size input and expect no crash and no finding.